Trimming white space is slow on texts with long runs of plain blanks, such as deeply indented lines, because they are checked one byte at a time. I want these runs trimmed faster at both ends, and results must not change: tabs, non-breaking spaces, other Unicode white space and non-white ASCII separators should behave exactly as they do today.

Today `trim_start` and `trim_end` walk the string one byte at a time, reading ASCII without decoding and falling back to decoding for multi-byte characters. Indentation is almost always ' ', so on little-endian targets I will first load eight bytes, XOR them with a word of eight blanks, and step by eight while the result is zero. On the first nonzero word, `__builtin_ctzll` (from the front) or `__builtin_clzll` (from the back), divided by eight, gives how many leading or trailing blanks it still has. The existing byte loop then continues from that spot, so tabs, U+00A0, U+3000 and the rest are still handled by the same code. This is a fast path that only skips ahead of the old loop, and it does not change what counts as white space. Big-endian builds keep the plain loop. `load8` uses memcpy, so unaligned reads are fine.

The tests must cover the edges of the eight-byte step: exactly eight blanks, which trim to empty; seven and nine blanks, which end inside a word whose remaining blanks are counted by `__builtin_ctzll` or `__builtin_clzll`; blank runs followed by tab, U+00A0 or U+2003; two full eight-blank words before text; and a text whose blank runs sit inside it and must stay. Each case checks both `trim_start` and `trim_end`.